The help text for numeric options shows CLI11's raw form, such as "INT:INT in [1 - 64]=4", which few people can read. Every numeric option should state its limits and default in plain words, such as "1 to 64 (default: 4)" or "0 or more (default: 10)", the same way across generate, find and check.

In the generate command, --count uses add_option with capture_default_str and a CLI::Range check up to the int32 maximum. --best has a Range of 1 to 1000000 and excludes --count. CLI11 renders each of these in help as a type pair plus " in [a - b]", and --count also adds "=default". The same pattern repeats for --min-length in the shared generate options, for --retries, --jobs and --rate in the check options, and for --count and --max-checks in find. I want one helper, AddNumberOption in its own header. It takes the command, name, target, description, bounds and a flag for whether to show a default, and it returns the CLI::Option* so that callers can still chain excludes or required. That beats patching each description by hand or globally overriding the formatter, because the wording stays consistent and the range check remains.

There are edge cases. An upper bound equal to the type's maximum should read "N or more". --best and find's --count and --max-checks have no meaningful default, so they pass false. --rate is a double and should print "0 to 1000", not "0.000000". The find --count description gains "(required)" by hand. A test should check the help lines for generate, find and check, and check that " in [" never appears.